The command-line tool can open a saved .dat recording and report on it, but it cannot convert one. To get a recording into a text report or a spreadsheet, or to re-save it as a .dat copy, someone has to start the full program and go through its save dialog. I want an `export IN.dat OUT` command that writes the file in the format its name implies: .dat, .txt or .xls, in any letter case. The output should carry the stored patient details and unit setting, as the program would. Every failure should exit with a clear message and leave no output file behind.

Today the commands file offers `settings` and similar commands built on `DatFile::read`, but none of them writes anything out. The GUI's save path in SavedData picks a writer based on the output name. `formatOf` lowercases the suffix and maps dat/txt/xls to a `SaveFormat`, or to `Unknown`. The text and spreadsheet writers take a `PatientRecord`, the samples and the unit setup. I will reuse `formatOf` rather than parse the suffix again in the CLI, so that "NIGHT.DAT" is handled the same in both places. I check the format before reading the input, so a bad name such as out.csv fails with exit code 1 and nothing is created. Wrong argument counts go through `usage`, which the test expects to return 2.

For patient details I copy what the program would show for the file's header ID. If the ID is between 1 and 128 and `ReadPatientInfo(id - 1)` finds a record with a nonzero idNumber, I use that record. Otherwise I use an otherwise empty record carrying just the header ID. The unit setting comes from `ReadSetupInt("UnitSetup")` with its default. For .dat output I call `DatFile::writeRecording`, not `encode` plus `write`, so long recordings get split across parts like the GUI does. Its `paths` list is what I report on stdout as "N readings -> paths". The GUI asks before overwriting later part files, but the CLI has no one to ask, so I just write them. If the input cannot be read, I print the failed check and the byte offset and write nothing.

Tests should cover several things: each format with mixed-case suffixes, the stored details appearing in the text output, the .xls starting with its compound-file magic bytes, and a .dat copy that matches the input byte for byte with the exact stdout line. They should also cover failures: the .csv refusal, an invalid input, an unwritable target such as /proc, and the usage exit code.